Some threading tests are racy. In the self-join test, the new thread can call Join before Start has recorded its handle. The test also polls a plain bool that the thread writes, which is a data race. Separately, a worker destroyed while it is still running is only stopped by the base-class destructor. By then the derived part is already gone, and the gate event has been closed. These tests should be deterministic and race-free, and the header should state what derived workers must do when they are destroyed.

SelfJoiningThread::Run calls Join as its first action. Nothing ensures that Start has already returned and stored the handle, so the thread may join a handle that is not set yet. The outcome then depends on scheduling. The test also polls `joined` from the main thread while the worker writes it, and it is a plain bool. I'll make `joined` atomic and have Run wait on a manual-reset event that the test sets only after Start succeeds. That guarantees the handle exists when the thread joins itself. The event is closed in the destructor. The test still polls with a bounded sleep loop and then checks that HasThread is false.

The worse problem is RecordingWorker. Its destructor closes `gate` and returns, and only then does ~CWorkItemThread stop and join the worker. During that window the object is a CWorkItemThread again. A worker still running could dispatch to the pure virtual Process or the base hooks, or wait on an event that is already closed. I could try to make the base destructor handle this, but it cannot: dynamic dispatch has already reverted by the time it runs. So the derived destructor has to call Stop before it tears down its own members.

I'll document this requirement in the comment on ~CWorkItemThread. I'll also rename the destructor test to describe what it really checks: destroying a running worker leaves no live item behind. Other CWorkItemThread subclasses in the project probably need the same Stop call, and I still need to check them.